Several acceptance test fixtures each keep their own copy of the helpers that act as the player: clicking a panel heading or row, finding the screen point over a map field, moving the mouse there, clicking a field, and dragging between fields. The copies have drifted apart, for example in the y offset used to hit a panel rect and in whether the clock is advanced before a click. Some tests also skip the clicks and send panel messages directly. The wanted outcome is one shared way to play the game by clicks, so every fixture exercises the same input path.

In the panel tools fixture, PanelToolsAcceptance defines its own ClickPanelAt, PressHeading, two ClickRow overloads, PointOf, MoveTo, ClickField and Drag. PointOf scans the view in steps of 2 pixels, keeping 40 pixels clear of each edge, and calls the view's PickField until the cursor lands on the wanted field. It puts the cursor back afterwards and converts the found point to screen coordinates. MoveTo advances 300 ms first, because mouse moves only reach the view some time after the last one. Drag presses, moves, reads ShownAmount(1) while the button is still down, then releases. FreeGameByClicks and VehicleScreensAcceptance carry near copies with different details: they hit panel rects at r.top + 5 where this fixture uses r.top + 8, and they advance the clock 1000 ms before every click so that no click counts as a double click. That divergence is the real problem. A fix to picking or timing in one fixture never reaches the others.

I plan to pull these helpers into a shared mixin, fvtest::PlayerClicks, in support/player_clicks.h, and have each fixture inherit from it next to ::testing::Test. The mixin needs the backend to inject input into, and each fixture owns its harness under a different name (h here, f.h in the play-through). So the mixin declares a virtual Host() that each fixture overrides; here it answers h.host. I prefer this to a free-function helper that takes the harness, because the mixin keeps call sites short: Heading(12) and PanelRow("Street") read like the player's own steps. It probably also reaches the panel and view through the globals g_pHauptDialog and g_pSpielFeld, the same objects the local helpers reach through Panel() and View(), so it needs nothing more than the host.

The new names are Heading, PanelRow, MoveToField, DragStart, DragTo and DragEnd. Drag stays local, renamed DragCost and built from the shared pieces, because it does one fixture-specific thing: it reads the sidebar amount between the move and the release. I rename it so it doesn't clash with anything the mixin may offer and so the name says what it returns. ShownAmount, ShownLine, WayType and PlaceBuilding stay as they are.

There are edge cases to keep. The label search in PanelRow must still report a failure when no row matches, as the local ClickRow does now. The search still needs a look, since the same label can appear under different headings; it should only compare rows under Panel().current_heading. The mouse-move delay must survive, or the sidebar will show stale numbers before the drag ends. If the shared click advances the clock by 1000 ms where this fixture did not, the picked fields are unaffected, but I should confirm that no tool reads elapsed time during a click.

Other code has to change too. FreeGameByClicks drops its ClickAt and ClickPanel and the shared PictureFolder, and uses GamePictureFolder instead. VehicleScreensAcceptance can simply derive from FreeGameByClicks. The play-through fixture can stop sending panel messages and instead use Heading(kFileHeading) with PanelRow(kCmdSave), and type the company name and press Enter on the real popups.

Nothing new needs pinning down in this test. It should still build the road, rail, station, depot, factory, demolition and lift/sink steps, with each cash change equal to what the sidebar showed, along with the golden panel with "Street" checked. Those checks passing unchanged is the evidence that the shared helpers click in the same places as the copies they replace.